Costing a product's inventory is slow when a report walks every product. Each sale line of each product triggers its own lookup in the invoice table to find that invoice's date, so the invoice table is searched again and again for dates that never change during the run. I want the costing to get invoice dates without a fresh invoice lookup for every sale, while giving exactly the same results as now. A sale whose invoice does not exist must still be skipped, and the costing must still only read the tables.

Today `matchSales` opens both the items table and the invoices table and selects the "ItmP" tag on items and the "Inv" tag on invoices. It then walks the product's items from a seek on the full-width product key. For each item, the file-local `invoiceDate` helper seeks the invoices table with `base::PadNumber(ivNo, 6)` and reads `IDate` through `data::ReadDate`. If the seek fails, the sale is dropped. So every sale line costs one indexed seek into the invoices, repeated for every product in a report. The header already says the class works per product "without rescanning the tables", but the invoice side is effectively re-searched line by line.

I plan to read every invoice's number and date once, on the first call that needs them, into a member vector of (number, date) pairs. `loadInvoiceDates` checks that the invoices table and the `IvNo` and `IDate` fields exist and selects "Inv". It clears the engine's error code, walks the table from `top()` with `skip(1)`, and collects the pairs. After a stable sort by number, it keeps only the first of any run of equal numbers with `std::unique`. A member `invoiceDate(long)` then uses `lower_bound` and returns nothing when the number is absent, which keeps the old "missing invoice, skip the sale" behaviour. I prefer a sorted vector to a map because it is built once and only searched afterwards. It is compact, and the stable sort lets me say exactly which duplicate wins. I also considered caching each seek's result as it happens, but that still pays a seek per distinct invoice and adds a second code path.

The delicate part is matching what the seek used to return. On duplicate invoice numbers, a seek lands on the first match in the tag's order. The walk visits records in that same order, so a stable sort followed by unique keeps that one. I compare numbers as longs from `asLong()` rather than as padded six-character keys. That is probably the same for ordinary invoice numbers, but numbers wider than six digits, or odd padding, still need a look against how `PadNumber` and the index key behave. The dates are now fixed when they are first loaded. That fits the header's promise that the class only reads and changes no record.

For errors, `loadInvoiceDates` returns negative statuses from the field check and tag selection. After the walk it returns whatever the engine's error code then holds, and `matchSales` passes on negative statuses. I need to be sure `datesLoaded_` is set only where I mean it to be. `matchSales` itself no longer needs the invoices table or the `IDate` field, so those checks and the "Inv" selection leave it. The free `invoiceDate` helper goes away. The header gets the two new member functions and two new data members, the vector and the loaded flag, plus `<optional>` and `<utility>`, and its top comment notes that invoice dates are read once.

Tests should pin down that costing results are unchanged. A sale on a nonexistent invoice is still ignored. A sale dated after `asOf` is handled as before. With duplicate invoice numbers, the date used is the one from the first record in "Inv" order. Costing several products in a row with one `InventoryCosting` should give the same answers as costing each product with a fresh instance.